Linear models cannot be loaded through the shared config-driven model loading path the way other architectures can. Model files with a "Linear" architecture should parse and build a Linear DSP, honouring receptive_field, bias, channel counts and the optional implementation choice.

Right now the linear header exposes the Linear DSP, the LinearImplementation enum and parse_linear_implementation, but nothing connects it to the ModelConfig mechanism in nam/model_loading.h. A JSON config cannot turn into a Linear instance through the common loader. I want a LinearConfig deriving from ModelConfig that holds receptive_field, bias, in_channels, out_channels and implementation, and overrides Create to build a Linear from the weights and expected sample rate. I also want a factory, create_linear_config, that reads the JSON. I am going with the config-object pattern because it probably matches how the loader already handles other architectures. Constructing Linear directly inside the loader would skip that.

On edge cases: receptive_field and bias are required, so a missing key should throw. The channel counts default to 1, and implementation defaults to "auto". Unknown implementation names already throw from parse_linear_implementation. Create should release the moved-in weights vector after construction. The factory still has to be registered under "Linear" in the registry, which I need to check. Tests should cover defaults, a required key that is missing, an explicit "fft" implementation, and that Create gives a working Linear.